The colour swatch grids and the opacity slider in the design properties panel cannot be reached or used from the keyboard. Tab skips them, so anyone who does not use a mouse cannot change an element's fill, stroke or opacity. Each grid should be a Tab stop where the arrow keys pick a swatch and Space or Enter applies it. The opacity slider should also take Tab focus and respond to arrow keys.

Today DesignColorGrid only handles clicks. It has no focus policy, so Tab never lands on it, and it paints only the swatches and their borders. The opacity slider is set to Qt::NoFocus. I'll give the grid Qt::TabFocus and a keyboard index drawn as a dotted ring just outside its swatch while it has focus. When focus arrives, the ring starts on the current colour if that colour is one of the swatches. Otherwise it stays where it last was. Left and Right step and clamp at the ends. Up and Down move by perRow(width()) and stay put if that would leave the range. Home and End jump to the ends. Space, Return and Enter apply the swatch, ignoring auto-repeat so a held key applies once. Other keys go to QWidget so Tab still works.

The header needs keyPressEvent, focusInEvent and focusOutEvent. focusOutEvent only repaints to clear the ring. A keyboardIndex() getter lets tests read the ring's position. The slider becomes a Tab stop, and I'm adding an m_opacityGesture counter, probably so a run of key steps can be tracked as one gesture. That still needs checking against how updateEl groups edits. Tests should pin down the starting index, the clamping at the edges, the row moves at the panel's width, and that Enter applies the swatch under the ring.